Two solves pointed at the same checkpoint log can run at once today and interleave their writes, which corrupts the resume position. A second solve on a log that another solve holds should fail straight away with an error. It should leave the log untouched, with not even a line feed added.

Today run_solve parses the latest checkpoint at step 3 and then opens the log with open_checkpoint_log at step 4. Nothing stops another process from doing the same. The header comment says that even a failing run adds one line feed to the log, and a concurrent run would also append its own checkpoints. The natural place to refuse is the open itself. I plan to make open_checkpoint_log take an exclusive lock that lasts as long as the Fd stays open. That ties the lock's lifetime to the log's. It also means the failure comes before the line feed and before the pin is parsed at step 5. That part of open_checkpoint_log still needs checking, along with whether the error should be non-blocking. A separate lock file would leave a stray entry behind in the directory, so I am not using one.

In this file I only need to update the header comment and the step-4 note. The test holds the log through open_checkpoint_log and appends a checkpoint at (2, 4). It then runs the binary and expects exit status 1, empty stdout, and the error "checkpoint log is in use by another solve" on stderr. It also expects the log bytes to be unchanged and no extra directory entries.